The C++ sources are not formatted consistently. Include blocks are out of alphabetical order in places, and lines are wrapped at a narrower width than the rest of the code uses. I want the whole tree formatted to one style, with includes sorted and the wider line limit applied. That keeps future diffs about logic only, and it stops reviewers arguing over layout. Behaviour must not change.

In this fuzz harness, "fuzz/check.hpp" sits between the account headers and the core headers. The block is otherwise alphabetical, so it belongs after "core/utf8.hpp". The one-line predicate in_alphabet is spread over three lines, and it fits on a single line at the wider limit. The auth comparison joining the two "Could not authenticate" strings also wraps in a way that the wider width lets me express as a single continuation line. None of this touches the checks themselves. The alphabet excludes 'I' and 'O', the accepted digits are '2' to '9', and the FUZZ_CHECK conditions on the text stay the same.

The same pass has to run over the other sources too. That covers the sign-out and migration tests, the release manifest fetcher, the web-pages test and the fake account server. It sorts includes and using-declarations, joins wrapped calls and signatures, and puts short case bodies on one line. It also breaks one-line if/else chains into separate lines. I'm applying the formatter mechanically rather than editing by hand so the result is reproducible. No test needs to change meaning. The existing suites and the fuzz target should still build and behave the same.